The tables built by Characterisation::design move dark greys from colour ink to black late and abruptly. Because the kernels make a dark grey either mostly black or mostly colour, this leaves light bands where the tone scale crosses over. The black in greys should instead start while they are still light and rise steadily. Each media type and the economy role need settings that suit this.

Today design sets only blackStartL per media: 60 for PlainPaper, 55 for PhotoMatte and 50 otherwise. Economy sets blackStartL 80, blackChromaFade 45 and blackMax 1.0. The rule ramps black from blackStartL down to the table's black, capped by a low blackMax. So the greys either stay on the colour side or swap to black once they are already dark, which is where the bands come from. The design now has a blackFullL. Below it, black carries blackMax of each grey, that is, that share of the black that alone would print its lightness. The new defaults are blackStartL 75, blackFullL 40 and blackMax 0.95.

Per media I now set both ends, so the handover happens in the light tones. PlainPaper goes from 90 to 60 and PhotoMatte from 80 to 45, and other media keep the new defaults. Economy starts at 97 and is full by 75. It keeps blackChromaFade 45 and relies on the default blackMax, so I no longer force blackMax to 1.0. The comments move from "mid-tones" to "highlights" to match. The solver and blackRule are changing at the same time. Tests should check that blackStartL stays above blackFullL for every media and role combination, and that the grey ramp prints monotonic lightness with no light band.